Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies sit on one line, trailing comments drift out of alignment, and long initialiser lists wrap at odd points. Because of this, running the formatter over the tests produces noise, and real edits are hard to review. I want the test sources brought into line with the formatter's output. No test behaviour should change.

In this conversion-guard test file there are three spots where the code does not match what the formatter emits. In the Lcg helper, the Pick template puts its one-line body on the same line as its signature, and the formatter wants that body split out. In MakeDat, the names array wraps after the fourth entry, but the formatter fills the first line further and moves only the last entry down. The failure message in LargeDatConvertsExactlyAsKept breaks its stream chain right after a label, so the two labels that end a line and the values after them end up on different lines. The formatter instead starts each continuation line with the label's own insertion.

I am only taking the formatter's output as it is. I am not reshaping anything by hand or adding exceptions to the config, because the whole point is that future runs of the formatter change nothing. The same kind of reflow is needed across the other test files. That means long EXPECT_EQ calls and for-range headers, adjacent string literals that get split, local structs laid out one member per line, and trailing comments lined up again. I will run the formatter over the whole tests tree instead of patching files one at a time.

The edge case is string content. The arrays hold literals with markup and Japanese text, such as "ｱｲｳ<>" and "<b>bold</b>". Reflowing must move only whitespace and line breaks, never the literals themselves. The later comparison against "ｱｲｳ<>" still has to match the array entry exactly. The check is that the existing tests build and pass unchanged, and that a second formatter pass over the tree reports no differences.